The check that flags Latin words in the Russian-language text reports product and format names such as Aven, survexport, Google Earth, KML, GPX, GPS, DXF, SVG, JSON, PLT and CAD. These must stay in Latin script, so they should be accepted rather than reported as untranslated.

There is a `QStringList` called `LatinNames` holding words that may appear in Latin script. Next to it is `hasCyrillic`, so this list is probably an allowlist for a check on the Russian text. Today it covers names like Survex, Therion, PDF, EPSG, Windows and "extend"/"espec". It does not cover the viewer names Aven and survexport, Google Earth, or the export format abbreviations KML, GPX, GPS, DXF, SVG, JSON, PLT and CAD. Russian documentation that mentions these would therefore be flagged, even though they are proper names or file formats that are never translated.

The simplest fix is to add these words to the list. I won't add a pattern rule such as "any all-caps token is fine", because that could hide real untranslated words. Matching is probably case-sensitive, since the list already holds both "Survex" and "survex", so I add both "Aven" and "aven". "Google" and "Earth" go in as separate words, which suggests the check splits text into single words, though I still need to confirm that. I move "extend", though the list no longer keeps its visual alignment. A test should feed a Russian sentence containing these terms and expect no warnings, and a sentence with an unlisted English word should still be flagged.